When a crawl is restarted, the finish notice of the previous crawl can arrive late. The window then takes it for the end of the new crawl, stops its timers and marks it as done while it is still running. A finish notice should affect only the crawl it belongs to.

Today CrawlControl::Start resets the phase and timers and builds a new Collector with an OnFinished callback. The summary that callback passes carries no trace of which crawl produced it. MainWindow keeps a single crawlRunning_ flag, so any OnFinished clears it and stops syncTimer_ and elapsedTimer_. A straggling end from an earlier collector is indistinguishable from the current one. I'll number crawls: crawls_ counts up on each Start, and the number goes into the CollectorContext and back in StartResult. The window stores it in place of the bool and ignores any summary whose crawl differs.

A plain counter is enough. Start is probably only called from the UI thread, but that still needs a look. Zero stays "none", since numbering starts at 1. A simpler guard, such as checking phase_, can't tell the crawls apart. The Collector must copy the number into CrawlSummary, which needs a crawl field. Other places that read crawlRunning_ become checks against a non-zero runningCrawl_. A test should start two crawls back to back, deliver the first crawl's finish after the second has started, and check that the timers keep running.